Every Qt backend test fixture repeats the same suite setup: create the test app, initialise the backend, shut it down afterwards. Several test files also carry their own near-identical click and key-typing helpers. This should live in one shared place so new Qt tests stay short and behave consistently.

Right now QtBackendTest, like QtActivationTest, QtDialogTest, QtScrollBarTest and others, derives from ::testing::Test. Each defines the same static SetUpTestSuite, which calls QtTestApp() then InitQtBackend(), and a TearDownTestSuite that calls ShutdownQtBackend(). The dialog, scroll bar, list/tree and colour dialog tests also each hand-roll press/release QMouseEvent pairs sent with QApplication::sendEvent. The list/tree helper ClickAt takes a QPoint, while the dialog's Click targets the widget centre. The copies differ only in small ways, so they drift. I'm putting a QtBackendSuite base class and QtClick/QtType helpers in a shared support header. The header replaces the QtTestApp include, and QtClick covers both the centre click and the click at a point.

In this file I only need to swap the include and derive QtBackendTest from QtBackendSuite. I drop the static suite hooks but keep its per-test SetUp, which clears g_events. I'll check nothing here still depends on QtTestApp directly. The existing tests should pass unchanged, which confirms that the shared suite setup and teardown match the old per-file versions.